When two views of the same plug-in share one reply line, a reply meant for one view can reach the other. Today the other view either paints that reply as its own or compares it against its pattern and flags a false SPI error or mismatch. A view should ignore replies to frames it did not send, so its display and error counts stay correct.

At present, MicrocodeReplyState::OnReply takes the next owed ticket from m_owed. It treats the reply as the answer to the read only when that ticket equals m_readTicket. In every other case it falls through to the pattern comparison. The queue does not say who sent the frame. So when the first view's write goes out and the second view's read follows on the same ReplyLine, the write's echo counts as something the second view owes. The second view compares it, and a value with no reply pattern becomes an SPI error and a mismatch. That is wrong: a reply to another sender's frame tells this view nothing. The same holds for a frame this view gave up on and already counted as lost.

So the reply needs to come back with an owner as well as an id. If the owner is another sender, OnReply should return Ignored before anything is compared. The Ignored comment also has to mention this case. The test builds two states on one line, with the first expecting a write and the second a read. It feeds the echo to the second view and checks four things: the result is Ignored, there is no SpiError, Mismatches stays 0, and the read is still pending. It then checks that the real answer gets Painted with the expected ReplyValue.